There are two separate ways to replace a file's content all at once. The hosts file has its own replace routine, and the command file has its own save-file code. They report failures differently. Other places, like keeping a failed clock file, borrow the hosts one. I want one shared, consistent way to replace a whole file, reporting the system's cause on failure.

Right now keepFailedFile copies a failed file by calling the unqualified ReplaceFile. That resolves to the TCPIP helper, a QSaveFile wrapper that throws PermissionDenied with the path and errorString. CmdFile::WriteFile has its own QSaveFile sequence that throws with only the errorString. So the same operation reports errors in two shapes, and a link-layer routine is being used for generic file work. I'm moving the replacement into a shared platform files header as Platform::ReplaceFile. I'll remove the TCPIP declaration and definition along with their QSaveFile includes, and point every caller at the new function, this file included.

Startup also calls Platform::IgnoreFileSizeSignal. That is probably so an oversized write comes back as an error instead of a signal, but the platform code still needs a look. Build now passes e.description() to ShowNotBuilt. Tests should pin that the old file stays intact on any failure, that a symlink's target is replaced, that the file mode is kept, and that the error text carries the system's cause.